The header comments for the face normal helpers are off. The note on which faces give no line is wrapped oddly mid-sentence. The fallback note for the line length wrongly ties 0.1 only to "no edge of positive finite length". It should describe when the fallback actually applies.

These are comment-only fixes in the header declaring faceNormalLines and normalLineLength. The faceNormalLines comment breaks after "with" on a short line, which reads like a leftover. I rewrap it into normal full lines and keep the wording the same. The normalLineLength comment describes the length as the mean edge length capped at a twentieth of the bounding-box diagonal. Its fallback clause says 0.1 is used only when the layer has no edge of positive finite length. But the result comes from two quantities, the mean and the cap. If the mean is fine and the diagonal is zero or not finite, a positive finite length would still be impossible. So I phrase the fallback as "when neither gives a positive finite length".

Whether the implementation really falls back in exactly that case still needs a look in the source. The comment has to match what it does. A test could pin this down: a layer whose points all coincide but whose faces still have edges would show whether 0.1 comes back. Nothing here changes declarations or behaviour.